The modern output formats, HTML and Markdown, always use the built-in templates. Users want to point the options at a directory of their own templates, for example to add a logo or a style. That directory should be saved and loaded with the other settings so the choice persists between sessions.

This file drives loading and saving of the settings through tables of name and member-pointer pairs. kPathValues holds History_file, Project_dir and DBLog_history. Document_parts is handled separately after the paths, and kTagValues follows. Today 25 values make the round trip. The Settings record is gaining a Template_dir field, and it must be stored like the other text paths. The simplest way is to append it to kPathValues, so it uses the existing text read, default and save logic. A separate special case would duplicate that logic. Its position in the table sets its place in the load and save order: after DBLog_history and before Document_parts. The header comment here and in the settings header should say 26.

Edge cases: a store written before this change has no Template_dir entry. That should load as its default, probably empty, which means the built-in templates. A non-text value should be reported through notText like the others. I should check that DefaultSettings and any hard-coded counts elsewhere agree with 26.

A test should pin down a few things. SettingsValueNames should list 26 names, with Template_dir in its place. A save and load round trip should preserve a non-empty Template_dir. A store without the entry should load it as empty.